Preferences such as auto-connect, date subfolders, delete-after-download and autofocus-before-shot are stored and exposed directly by the session model, alongside camera state. That mixes persistent user choices with session logic. Preferences should live in their own model. The app's startup auto-connect should keep working unchanged once they move.

Today the app's show() checks model_->autoConnect() once the window is shown. If it is set, it schedules SessionModel::connectCamera with a zero-delay single shot, so the first connection phases are visible. The session model is being split so that user preferences sit in a separate object reached through model_->preferences(). That object owns the QSettings store and emits its own changed signal. SessionModel probably no longer offers autoConnect() itself, so this call site has to go through preferences() instead. It also needs the include for the new preferences header.

The behaviour must stay exactly the same. It still runs only once because of the shown_ guard, and connectCamera is still deferred to the event loop after showing. The settings window and the Inspector switch to the new model's setters and changed signal in the same way. A test should pin that, with autoConnect stored as true, showing the app queues a connect, and with it false, nothing connects.